Restoring a snapshot whose objects include refused ones, such as a script that would switch databases midway, ends with the success summary. Those objects were never restored. The summary has to count them as failures, whether every object was refused or only one beside a restored one.

In TSnapshot::LoadFromFile, only the runnable objects go into SyncBatch. The refused ones are listed in LastRestore_.Failures and never reach the batch. Execute() then reports through DoneVerb, which is set to "Restored" for the run. The summary it builds probably knows only about what the batch held. So when objects are refused, it either reports full success or, when everything was refused, runs an empty batch and still says success. The fix is to hand the refused names to the summary. Before Execute(), I fill LeftOut from the failure names. I clear LeftOut afterwards on both the normal path and the exception path, the same way DoneVerb is restored, so a later compare or exec never shows stale names.

I still need to check that the summary code reads LeftOut and counts those names in both the total and the failed count. The existing check for objects that are missing after the run must not count them twice. A CLI test should save two tables and make one of them, and then both, hostile by appending a USE statement. It should then expect "Restored 1 of 2 … 1 failed:" and "Restored 0 of 2 … 2 failed:".